The library's free functions, such as RC4 and RC4InPlace, are defined at global scope. Names like RC4, MD5Hex and ParseInt32 can collide with other code linked into the same program. These public helpers should live in the tessoran namespace together with the library's other symbols.

Today this file defines RC4 and RC4InPlace as plain global functions. The TPDFRC4 member definitions also sit at file scope. The headers are probably moving their declarations into namespace tessoran. If so, these global definitions would no longer match those declarations. Callers would then hit unresolved references, or the globals would become stray overloads.

I'll add "using namespace tessoran;" so the unqualified TPDFRC4 member definitions still find their class. I'll also qualify the free functions as tessoran::RC4 and tessoran::RC4InPlace. Qualifying them, rather than wrapping the file body in a namespace block, makes the compiler reject any definition whose signature drifts from its declaration. A namespace block would instead quietly create a new function. The same treatment is needed in the MD5, parser, font, decode and repair files. Any callers outside the namespace still need a look. A test should call tessoran::RC4 on known data, check that applying it twice returns the input, and confirm that the empty-data case returns early.